A few lines in the packing code run past the project's column limit. There is the store into short_memos in fill_short_memos, the `from` computation inside forward_pass, and the memo word packing in a related file. They should be wrapped to fit the limit without changing behaviour, so the code stays readable and passes formatting checks.

The long lines are plain expressions. One packs position, length and cost into a uint64_t: position at bit 0, length shifted by 16, cost cast through uint32_t and shifted by 32. Another takes std::max of 2 * q and either 0 or inherit_floor + 1, depending on bit q of shortcut_periods. Nothing is wrong with them logically, but each exceeds the line width the rest of the file keeps to. I break them at a natural point: after the assignment operator in fill_short_memos and forward_pass, and after an OR operator in memo_word, with the continuation aligned under the return expression.

I leave the expressions themselves alone. I add no helper for the bit packing and add or drop no parentheses, so operator precedence and results stay identical. Since nothing semantic changes, existing tests covering the forward pass and the memo encoding should pass as they are. A formatter check on these files is the thing to confirm.